When `orvex-cli` writes communication settings to a QM9 cassette or unit, it sends the operator's edits exactly as they are. The QM9 dialog, on OK, also normalises the record: baudCode 0, and one port and one idle time in both fields of each pair. So the CLI can write a record the dialog never would. It should write what the dialog writes.

Right now `CommsetFamily` gives each family a `check` hook, which is null until that family's dialog lands. Command 32795 (`runCommSettings`) takes the record that comes back from `editUntilDone` and writes it unchanged. The QM9 dialog does more than validate on OK: it forces baudCode to 0 and makes both fields of each port and idle-time pair match. That step lives nowhere in the shared path, so the CLI write skips it. I am adding a second per-family function pointer next to `check`. It takes the settings and the `UnitRecord` and returns the adjusted settings. `runCommSettings` calls it only when it is non-null, after the dialogs confirm and before the write. Null keeps today's behaviour for every other family.

The alternative is to bake QM9 rules into the dialog loop or the writer. That would scatter family knowledge around, and the table is where families already state their differences. The two QM9 entries then need both `checkQm9Settings` and a confirm function, probably in a new Qm9CommRules unit. Tests should pin down three things. A QM9 record with a non-zero baudCode or mismatched pairs comes out normalised. A cancelled dialog returns without applying the hook. A family with a null hook writes its record untouched.